Dropped picture files that are cut short can still load as a picture, partly filled with memory that was never written. The drop handler and the fuzz target decode bytes separately. A truncated file should load as nothing. Both should go through one decoding path, so the fuzzer exercises what drops really do.

Right now the fuzz target wraps the raw bytes in a QBuffer and calls QImageReader(&buffer).read(). The drop handler has its own copy of this: it checks QFileInfo::isFile and then calls QImageReader(path).read(). QImageReader can return a non-null image for a truncated PNG, JPEG or run-length BMP, and the rows it never reached hold whatever was in memory. So the fuzzer can only check that nothing crashes and that a loaded picture has a positive width and height. It says nothing about partial pictures, and it duplicates logic that should live in one place.

I'll put the strict decode in a shared toolkit header as velmora::DecodeWholePicture, taking bytes. A file-reading wrapper goes beside it for the drop handler, and I'll move the regular-file check behind that wrapper. The fuzz target then calls DecodeWholePicture and keeps its existing checks. The test should cut every encoded sample, plus a hand-built 8-bit RLE bitmap, at every length and expect a null image each time. The one exception is a GIF missing only its trailer byte, which still holds the whole picture. The whole files must still decode with the right pixels.